The GUI tests of the part menu keep their helpers for making the main window active and for choosing a part menu entry with the mouse inside a single test file. The new painter work (the Paint entry, double-click and Enter on a picture box) needs its own tests that drive the same menu in the same way. The helpers should be shared by every GUI test file, so that all of them exercise the part menu identically and nothing is copied.

Today ShowActive and ChooseFromMenu are free functions in the file-and-part-command test source. ShowActive shows a TMainForm, sets it as the active window and waits until it is active. ChooseFromMenu right-clicks the picture box of a slot, calls PopupMenuPopup, pops the menu at a fixed point and clicks the centre of the named action's geometry with the given modifiers. Then it waits for the menu to close. The painter tests that are coming need exactly this. I move both into the shared header in the velmora::test namespace, which already holds the files, off-history rooms and RoomState snapshots. Copying them would let the two versions drift apart. The existing test file then picks them up with using-declarations.

Because they now live in a header, they become inline. ShowActive takes any QWidget, so it can also activate the painter window and not only the main form. ChooseFromMenu gets a default of no modifiers, since most calls need none. The header now needs QAction, QApplication, QMenu, QtTest and the picture box header. That last one is required because form.pictureBox(slot) is handed to QTest as a widget, and a forward declaration would not convert. QVERIFY and QTRY_VERIFY return early from a void function, so ChooseFromMenu must stay void. Callers should probably check QTest::currentTestFailed() after calling it. The existing copy and paste menu tests should still pass unchanged through the shared helpers.